The window tests drive the game by calling the form's timer handlers directly: the tick, the wait that ends a pause or sound, and the figure's walk. Those calls run even when the timer behind them is stopped or was never hooked up, so a broken connection or a timer left off by mistake would still pass. The tests should advance time the way the running program does: a timer's tick happens only while that timer is running, through the timer itself. The one case that deliberately models a tick that was already due when its timer stopped should stay explicit.

Right now the test harness calls `form1.Timer1_Timer()`, `form1.WaitOver()` and `form1.Timer3_Timer()` directly: in `EndGame`, in the steering and grouping tests, in the milestone-sound test, in the figure-walk test and in the closing test. Each call runs the handler's body no matter what state the `QTimer` is in. So these tests show what each handler does when called. They do not show that the matching timer (`timer1()`, `waitTimer()`, `timer3()`) is running at that moment, or that its `timeout` reaches the handler. A game that forgot to start the wait timer after a landing, or never connected the figure's timer, would still pass.

I want a helper on `Windows` that stands in for the event loop delivering a timer that is due. It first checks with `QVERIFY` that the timer is active. Then it sends the timer a `QTimerEvent` carrying its own `timerId()`. That is what the event loop delivers, and QTimer's own event handling probably turns it into `timeout`, so the connected slot runs through the real connection. The accessors return const references, so sending needs a `const_cast`. That is harmless here, since the event goes to the object the form owns.

I considered the other routes the code suggests. `QTest::qWait` with the real intervals would be slow. It would also be nondeterministic with three timers running at once. Emitting `timeout` by hand is awkward because the signal is private. Keeping the direct calls and adding an `isActive` check beside each one would test the state but still skip the connection. Sending the timer event covers both checks in one call and needs no real time to pass. One thing to keep in mind: `QVERIFY` inside a void helper only returns from the helper. The failure is still recorded, though, and the test is reported as failed.

Edge cases. In `EndGame` the closing fill is driven by firing the wait timer repeatedly until `form2` exists, bounded by `kCellCount`. With the new helper, every step also asserts that the wait timer is still running. That is a stronger check that the fill keeps itself going. A single-shot wait timer would probably be stopped by its own timeout before the slot restarts it, which matches real delivery. The milestone test is the exception. After the milestone sound starts, `timer1` is stopped, and the test checks just that with `QVERIFY(!timer1().isActive())`. The tick there models one that was already queued as the sound began, so firing through the timer would rightly fail. I keep the direct `Timer1_Timer()` call there and add a comment explaining it.

I still need to check the form itself. It must expose `timer3()` the same way it exposes `timer1()` and `waitTimer()`. Each handler must really be reached through its timer's `timeout`, either connected or routed there. If any handler was only reachable by the direct call, this change will expose that, which is the point. The handlers may no longer need to be public once the tests stop calling them. But the milestone case still calls `Timer1_Timer` directly, so that one at least stays reachable.

The tests should then pin down several things. A tick moves the pair only while `timer1` runs. After a group clears, `waitTimer` is active with the 100 ms interval, and firing it settles the board and brings in the next pair. After the milestone sound, the wait timer's interval equals the sound's duration, and one firing of it leads to the landing sound and the 2020 score. After that, `timer3` is running and shows the banner art. In the figure walk, `timer3` stays active across key presses. In the close test, the first tick must come from a running `timer1` for the closing fill to begin.